The segment tiles in the cut list never stop repainting. Once a tile is shown it keeps asking to be painted again, which wastes CPU and can make the window sluggish. A tile should paint only when something about it changes, such as its selection or its background picture, and still show the right background. The tile's time range title should also use the same time format as the rest of the window.

Right now `CutItemView::paintEvent` fills the rect with the normal or selected colour and then calls `showBackground()`. That function picks `_sbackGroundImage` or `_nbackGroundImage` and puts it on a label as a pixmap. Setting a label's pixmap schedules another paint, so every paint causes the next one and the tile repaints without end. The fix is to stop calling `showBackground()` from the paint path and call it only when its inputs change. The two image setters are inline in the header and just store the image, so I move them into the source file and have each one store the image and then call `showBackground()`. The selection setter must also call it; that probably already happens, but I need to check. I leave a comment in `paintEvent` so nobody puts the call back. An empty image still leaves the existing picture in place, as `showBackground` already does.

While I'm in this file, I switch the title from `HelpClass::returnTimeToStr` to the shared `ShownTime::text`, so tile titles match the duration label. The end-to-end test that compares titles needs the same update. A test should show a tile, let events settle, and count its paint events over an idle period. The count should stay small, and the background should still change when the tile is selected.